The simulated dongle used in our tests can answer a downlink ID only with what its row responder or its default responder returns, or it can go silent as a whole. That gives no easy way to test how the host copes with a dongle that refuses a command, that acknowledges a command and then never delivers the result, or that sends something late (a second answer, or an event showing the peer was lost mid-exchange). Per-ID faults are wanted. They must apply on top of any existing responder, last until cleared, and be cheap to set up in a test.

Today handleFrame looks up the row responder for record.id and falls back to m_defaultResponder. It sends whatever list comes back, either at once or after m_responseDelayMs, and stays quiet when m_silent is set. Every fault scenario therefore means writing a custom responder that duplicates the normal answer and then changes it. That is tedious, and a test cannot take an existing row and simply degrade it. I want faults kept beside the responders and keyed by the same ID, so they act on whatever the normal path produced.

I'll store a small Fault struct per ID in a QHash. A refuse status of -1 means "not set", and so does a later delay of -1. Refusal replaces the answer list with a single acknowledgement carrying the given status. Frames starting with "QK" are exempt, because a QK frame has nothing to refuse. Withholding keeps only frames whose first byte is 0xBB, the acknowledgements, so a QK frame ends up with nothing. When a refusal applies, withholding is skipped, because the refusal list is already just the acknowledgement. The later answer goes through QTimer::singleShot at m_responseDelayMs plus the fault's delay, so it lands after the normal reply even when a response delay is set. The lambda holds a QPointer so a dongle destroyed before the timer fires is not touched. It also copies the responder and the frame, so clearing the fault in the meantime is harmless. Because answers now gets reassigned, it can no longer be const. I also need <algorithm> for remove_if.

The header needs refuse, withholdResult, sendLater, clearFault and clearFaults, plus the struct and the hash. A test should pin down three cases. A refusal yields exactly the status frame. Withholding yields only the acknowledgement, with nothing more arriving within a short wait. sendLater delivers the acknowledgement, then the normal result, then the later frame, in that order.